The split of a test-step script into a setting file and a register file is only tested on plain, well-formed input. Nothing shows what it does with carriage returns before line feeds, a final line with no line end, zero bytes inside a line, or a comment longer than the compiler's line buffer. These bytes do turn up in real scripts, and the split has to treat them the way the compiler reads the script. I want tests that fix this behaviour. The same rules must hold when a script is split in memory, with identical results.

The split code is moving from spans and vectors to string views, and it gains an in-memory entry point, splitTestStepText, which returns a SplitTexts holding setting and registers. A rewrite like this can quietly change how unusual bytes are handled. The existing test only covers lines longer than 255 bytes being cut like the compiler cuts them. I want one table-driven test that runs each case through both the file-based split and splitTestStepText and requires the same setting and register texts from each. That keeps the two paths from drifting apart.

The cases follow the line rules. With CR LF endings, a setting line keeps its "\r\n" while the register output uses plain "\n" ("6c 1a 80\n6d 1 30\n" from address 0x36). A last action line with no end is still converted. A zero byte ends an action line, so "I2C_W: 2, 1\0, 2" gives nothing, while "I2C_W: 2, 3, 4\0x" gives "00 03 04". Setting lines keep their zero bytes as they are. A line that starts with a zero byte inside [STREAM_ON] counts as blank and is dropped. A pass-through line such as "I2C_W: x, 1\0z", whose count is not a number, is copied whole and gets a newline of its own. A 300-byte comment after "// " splits at the buffer edge: the tail from offset 252 onward becomes its own setting line, and the action after it still parses.

The script strings have to be built with std::string literals ("..."s), or the embedded zeros would cut them short. Each expectation carries the case name so a failure points to the right row. The merge side gets a matching table in its own tests, so the two directions are pinned by the same rules.